Captions are reduced to their read form in three places, each in its own way, and the message box's Escape check gets a caption like "Fish && Chips" wrong. Every place should read a caption the same way: "&Yes" as "Yes", "&&" as one "&", white space simplified.

Today TMessageForm::buildButtons decides which button Escape answers by stripping every '&' from the caption and comparing the result with "No" or "Cancel". That is fine for "&No" but wrong for a literal "&&". It also leaves stray white space, so " Cancel " would not match. Elsewhere, the scan-point code has its own anonymous-namespace PlainCaption that handles "&&" correctly and simplifies. The item key does something else again: it folds "&&" to "&" but leaves the single mnemonic marks in place.

I move that correct helper into the app text module, declared in uText.h, so all three callers share it. This is better than copying it again or patching each inline version. Then I include uText.h here and call PlainCaption for the Escape test. Tests should pin down that "&Yes" gives "Yes", that "Fish &&& Chips" gives "Fish & Chips", and that line breaks and outer spaces are simplified away.